When the status bar shows a message, such as a long Chinese notice, the caret's line number is covered and cannot be seen. Pupils lose track of where the caret is until the message goes away. The line and column should stay visible side by side at the right, with messages using the space on the left.

Today createStatusPanels adds the line-number panel (sbLineNumber) with addWidget and a stretch of 1. The column, file-format and date panels are permanent widgets. In QStatusBar, widgets added with addWidget are temporary and are hidden when showMessage puts up a message. That is why the line number disappears while the column stays. Line and column are also split across the two areas, so they are not kept together. The fix is to add the line panel with addPermanentWidget just before the column panel. Permanent widgets stay visible whatever message is showing, and the pair stays in order at the right. I will not try to change how messages are drawn, or move the line number somewhere else. Using the permanent area is the intended way to do this in QStatusBar.

The test finds both labels by object name and shows a long Chinese message. It checks that both labels are still visible and that the line label's right edge lies before the column label's left edge. That pins both the visibility and the side-by-side order.